Archives compressed with lzop (for example a .tar.lzo) cannot be opened today. They should be decoded by running lzop itself, confined the same way the existing 7zz decoding is, so their member files list and extract like any other tar. When lzop is not installed, loading should fail with an error that names lzop. A user can then tell that a program is missing, rather than guessing that the file is corrupt.

The archive test table already covers zips, plain tars and damaged tar headers. Each row gives a Python snippet that builds the fixture, the archive name, an optional required program, whether it should open, the expected files, and expected flags such as "incomplete". Nothing recognises the lzop magic yet, so a .tar.lzo would probably be read as unknown data. I'd rather add lzop as an external decoder, sandboxed like 7zz, than write an LZO decompressor in-process. That fits how the code already hands foreign formats to a confined helper, and it avoids parsing an untrusted compressed stream ourselves. The decoder's output is a tar stream, so the existing tar reader should handle the members. The expected entries sit under "t/", which mirrors the existing "o/" prefix for o.zip, probably a directory named from the archive stem.

The other thing to pin down is the missing-program case. The test writes a file with the lzop magic plus filler bytes, points PATH at the temporary directory holding that file, opens the file and calls load(). Then it restores PATH before any assertions, so a failure can't leak the changed environment into later tests. It checks that open succeeds, because recognition must not depend on the tool being present, that load fails, and that lastError() contains "needs the program lzop". So the open path has to identify the format from its magic alone. The load path has to look lzop up on PATH and report its absence under that name, instead of a generic decode failure.